This simulator driver does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the one-line bottomAt helper, the settings snprintf call, the transmit-sequence builder call, the coprocessor write check, the block-extraction condition, the channel extraction and the record-header call. A formatting check or a plain re-run of the formatter would flag or rewrite them. The file should be laid out exactly as the formatter produces, with no change in behaviour, so style checks pass and later functional edits stay free of layout noise.

The file runs a simulated ping loop. For each step it computes a bottom depth with bottomAt, writes a small settings text (depth, drift, fish count) into the shared file descriptor, steps the model clock and builds a single-down transmit sequence. It then encodes and writes the command, reads a block back, extracts the echoed sequence and one channel of samples, and appends an index entry, a record header and the samples to the output buffers. None of that logic is in question. The issue is layout: a handful of statements are laid out wider than the column limit the formatter enforces.

The offenders are easy to find. bottomAt is a one-line function whose body makes the line too long. The snprintf that fills acSettings has its whole argument list on the declaration line. The S_COPROC_vBuildTxSequenceForSingleDown call is aligned to its open parenthesis, which pushes the nested T_N_PING_u32SamplesForDepth argument far right. The HS_COPROC_nWrite check carries a long size comparison on one line, and the S_DEMULTIPLEX_bExtractBlock condition carries a long span construction on one line. The S_DEMULTIPLEX_sExtractChannel and S_SYNTHSIM_vPutHeader calls break in places the formatter would not choose.

I want the formatter's own output rather than wrapping by hand. Hand-wrapping would fix the width but likely pick different break points, so the next format run would churn the same lines again. The formatter's choices follow a pattern. A function too long for one line gets its body on its own line in braces. A declaration whose initialiser does not fit breaks after the equals sign. A call whose arguments cannot align to the open parenthesis moves them to a four-space continuation indent and packs them greedily. An if whose condition plus return is too long drops the return to its own indented line. I run the project's formatter over the file and accept what it emits without touching logic.

The main risk in a formatting pass is an accidental semantic change, so I check each reflowed statement. The ternaries must keep their operands: beam == 0 picks BANDWIDTH_LF and 83, and beam == 1 clamps fListen to 350.0f. The argument order of the sequence builder must stay as it is, ending in 0, FALSE, 0, 200. The read condition must keep nRead <= 0 short-circuiting before the extraction, and the static_cast to ssize_t must stay in the write comparison. The header aggregate must keep its eight fields in the same order. The unbraced return 1 that moves to its own line is still the sole body of that if, so control flow does not change.

Nothing outside this file needs to change for this. The constants, helper declarations and the surrounding loop stay as they are. If other files in the tree have the same drift, formatting them is a separate concern. This file should come out stable, meaning a second formatter run produces no further edits.

For verification, no new behavioural test is needed, because the program's output should not change. What matters is that the build still compiles cleanly and the existing run of this driver produces the same index and data bytes and the same printed lines as before. A formatting check in dry-run mode should also report nothing for the file. If there is a regression test comparing generated output against a reference, it should pass unchanged. That comparison is the real evidence that the reflow touched only whitespace.